Recordings and replays do not capture the real high-score table. The recorder reads and restores a score file in the platform data folder, but the game keeps its table under data/ beside the game. A replay therefore starts from the wrong scores and can diverge from the recorded run. Recording and playback should use the same file the game uses.

Today this module builds its own score path, `platform_data_folder() + "scoreDat.data"`, and its own 1 MiB read limit. `record_start` snapshots that file into `game.score_file`, and `restore` puts the bytes back under the same path with `files_memory_put`. The score table code reads and writes `platform_asset_path("data/scoreDat.data")` instead, so the bytes saved and restored are probably never the ones the game sees during play. The replay format file also keeps a third copy of the 1 MiB limit. Rather than fix the string here and risk the copies drifting apart again, I make the score table module the one owner: it exports `score_table_path()` and `kScoreFileLimit` from its header, and the recorder, the replay format and the table code all use them. I also drop the `settings_save()` call in `restore`. It still needs a look that the settings a replay needs are in place without it.

Edge cases: a missing score file still becomes an empty vector when recording. Restoring an empty vector puts an empty in-memory file, which `score_table_empty` treats as empty. A test should record with a known table in data/, replay it, and check that `score_table_read` returns the recorded rows and not whatever sits in the data folder.